Two statements in the copy-string round-trip fuzz harness run past the column limit the project's formatter enforces. One is the conditional push of a second continuation byte in wellFormedStoredText, the other is the copyStringDecode call in roundTrip. The harness sources are being tidied alongside each other, and this file should pass the formatting check like the rest, with no change in behaviour.

This file builds well-formed stored text from keyword ids, optionally preceded by continuation bytes with the high bit set. roundTrip encodes it with copyStringEncode and decodes it back with copyStringDecode, then checks that the length and bytes match. Two lines are too long. The first is the `if ((select & 0x02) != 0)` that pushes a second byte into `stored`. The second is the `const int m = link.copyStringDecode(...)` assignment. Neighbouring harnesses are being moved onto a shared support header, and these lines would probably fail the formatter when it runs over them.

I only re-wrap the two statements as the formatter would. The push goes on its own indented line under the `if`. The call moves onto a continuation line after `const int m =`. I keep the expressions and byte arithmetic exactly as they are, so the generated input and the checks do not change. Nothing else needs to change here. The existing fuzz run still serves as the test: the same corpus should behave identically before and after.